The formatting engine finds the checkup services through a global installed at launch, so a run of a rule set silently depends on hidden process state. Whoever runs a set should supply those services with the run, so the dependency is explicit and each caller picks what the run talks to.

Right now FormattingServices.h includes text/Installed.h and offers formattingServices(), which returns the object installed at launch. The checkup row probably calls it from deep inside the run. That hides the engine's one dependency on the layers above. It also ties every run to whatever was installed globally, and tests cannot choose otherwise. I will make runUserSet take a FormattingServices& as its first argument. I will drop the free accessor and the header's include of Installed, and update the header comment to say the runner gives the answer with the run.

Another option is to keep a default argument that falls back to the installed one. But that keeps the hidden lookup alive, so I will make every caller pass it. Then each call site must change. This test, which sees a forever-running Perl row ended by cancel, just passes Installed<FormattingServices>::get() and now includes both FormattingServices.h and Installed.h itself. The other tests also pass Installed<FormattingServices>::get(), some keeping one reference to it. runUserSetEdits keeps its current signature for now. FormatPanel's constructor also gains a second argument, and I still need to check what that is for. The tests should still pin the same results, with cancel still ending the endless row.